The main window's toolbar has no way to open the undo window. Today users can reach it only through the 撤销 menu item. The toolbar should get an 撤销 button next to 设计, with a tooltip explaining that it undoes recent deletes, imports and similar operations. Like the other rights-gated buttons, it should only be usable by users who hold the 撤销 right.

The toolbarCommands() table lists each toolbar button as four parts: object name, caption, tooltip, and a fourth string. Buttons such as 导入, 打印 and 设计 use the fourth string to name the right they need in 用户注册. 刷新, 帮助 and 退出 leave it empty. The undo window already exists behind the 撤销 menu item, but no toolbar entry points to it. A user right named 撤销 is also being added as the last rights column. So I add an entry BtnUndo after BtnPrintPreview, and its fourth string names 撤销. That way the button is gated the same way as the other rights-gated buttons.

The main form probably needs a BtnUndoClick slot that opens the same UndoFrm dialog as the menu. That wiring still needs a look. Older databases lack the 撤销 column. The start-up step should add it and give it to admin, so the button does not disappear for everyone. Tests should check that BtnUndoClick shows UndoFrm, and that admin's login grant includes 撤销.